Recording from a device that delivers more than two channels (a 5.1 source through the sound server, say) does not yet come out right. The capture pin should offer such audio in the multichannel wave format that says which speaker each channel feeds, with the samples reordered to match. The wave writer should take that longer format block and write a header that standard readers such as libsndfile open, reporting the channel mask. Without this, surround recordings lose their speaker layout or cannot be described at all.

This header is where the project keeps its own copies of the Windows media structures, and it already has WAVEFORMATEX packed to 18 bytes, plus WAVE_FORMAT_PCM and WAVE_FORMAT_EXTENSIBLE. It has no structure for the extensible block and no SPEAKER_ bits. Without them the capture filter cannot build a format for more than two channels, and the wave destination cannot read the channel mask out of one. The ALSA side is also starting to include StrmifTypes.h, probably so it can describe each channel with these same speaker bits.

I am defining WAVEFORMATEXTENSIBLE inside pack(1) with a static_assert on 40 bytes. That gives the 18-byte WAVEFORMATEX, then wValidBitsPerSample, dwChannelMask and the SubFormat GUID. Tests compare raw bytes and copy the structure straight into format blocks, so it has to match the on-disk layout exactly. Default alignment would not pad after the 18-byte header, but packing pins the layout and the assertion keeps it honest. I am putting the speaker constants at their standard values, from FRONT_LEFT 0x1 through TOP_BACK_RIGHT 0x20000. The comment states the rules: cbSize is 22, channels are listed in ascending bit order, and channels beyond the set bits feed no particular speaker. KSDATAFORMAT_SUBTYPE_PCM probably already exists elsewhere in the project, but I need to check that.

Consumers have to follow the mask order. The capture filter must reorder ALSA's channel order (front, rear, centre, LFE) into mask order. It must also drop a speaker position that is taken twice, and channels with no position go at the end. Its QueryAccept should reject a different mask. The wave writer must copy the 40-byte block, giving a 68-byte header. Tests should pin the exact 40 bytes for 6 channels at 44.1 kHz with mask 0x3F, the reordered samples, the edge cases for the mask, and that sndfile-info reads back 100 frames with Channel Mask 0x3F.